When the headset's input is a WAV file, the file is read again and its error warned about again on every call start. The file should be read once per headset, when it is created, so that restarting a call neither repeats the disk read and resampling nor re-emits the same warning.

Today HeadsetAudio::start() calls stop(), clears m_file, resets m_filePosition, and then, for a "file:" input, calls WavFile::read8k on the path after the prefix. If that fails it logs the "the agent's voice is silence" warning. start() runs for each call, so a long session rereads the same file each time. A missing or bad file also produces a fresh warning per call. The input string is fixed in the constructor, so the file's contents cannot change meaning between starts. I'll move the read and the warning into the constructor, after the clock is set up. start() then still calls stop() and rewinds m_filePosition to zero, but stops clearing m_file.

Edge cases: if the read fails, m_file stays as it was, probably empty, and playback is silence, as before. The microphone branch is still taken only when the input is not "file:". The input is fixed at construction, but a file that is edited on disk will no longer be picked up by a new call. A test should start and stop twice with a file input and check that the second call plays from the first sample, and that a bad path warns only once.